The command-line `blob stat` and `blob get` commands each ask the storage about the same blob several times: once for its path, again for its size, and `get` opens the file by path on its own. A blob deleted or replaced by another process between those questions gives mismatched answers, such as a path with no size or a stream whose progress total is wrong. Each command should answer from one consistent view of the blob. The tool should also stop keeping its own guesses of the storage's identifier and digest buffer sizes, so they cannot drift from the storage's real limits.

Today `cmd_blob_stat` fills a local `kPathMax` buffer through `reg_blob_get_filepath`, then calls `reg_blob_get_size` as a separate question. If the size comes back negative it prints "blob not found", which its own comment blames on a deletion between the two calls. `cmd_blob_get` is worse. It resolves the path, opens it with `plat_fopen_regular`, and later builds `Progress` from a fresh `reg_blob_get_size(digest)`. That size can belong to a different file than the one it is streaming, or be negative if the blob vanished after the open. Every one of these races comes from asking by digest more than once.

The storage now has an open-by-digest call, `reg_blob_open`, that fills a `reg_opened` with the open `file`, its `size` and its `path` in a single lookup. The HTTP blob and manifest handlers are moving to the same shape, so I'm switching both CLI commands to it as well. `stat` opens the blob, closes the file at once with `plat_fclose` and prints digest, size and path from the struct. `get` takes `blob.file` into the existing unique_ptr guard, uses `blob.path` where it used the local path, and gives `Progress` `blob.size`. That size now describes exactly the bytes being read. I could have kept the path lookup and only stat-ed the opened handle for its size, but that still leaves a path answer that can disagree with the file, and it duplicates work the storage already does. The struct carries a large path field, so I declare it `static`, as the HTTP handlers do, to keep it off the stack. A one-shot CLI command probably makes that harmless, though it is worth confirming that nothing calls these functions re-entrantly.

Both commands now report any open failure through `fail_storage()` rather than the local "blob not found: %s" text. So the message for a missing or malformed digest becomes whatever the storage records, and I should check that it still reads clearly for a missing blob. The old code relied on `plat_fopen_regular` to refuse a FIFO or other non-regular file at the blob's path. The HTTP handler's comment says `reg_blob_open` treats anything that is not a regular file as unknown. I still want to confirm that in the storage code before I drop the CLI's own guard. The hashing check in `get` stays as it is, so a body damaged on disk is still reported.

Separately, the file keeps its own `kUploadIdSize`, `kDigestSize` and `kPathMax`. They are copies of limits the storage owns, and the other files are dropping their copies too. I'll use `REG_UPLOAD_ID_SIZE` and `REG_DIGEST_STRING_SIZE` from the storage for the buffers in `cmd_blob_put`, `cmd_upload_start` and `cmd_upload_finish`. `kPathMax` goes away entirely once no path buffer is left.

Tests should check several things. `blob stat` prints the digest, the real size and the path for a stored blob, and fails with a non-zero exit for an unknown digest. `blob get` streams the bytes, and they verify against the digest. A blob removed after `get` has opened it is still sent whole, with a progress total that matches. Upload start and finish still round-trip an id and a digest through the resized buffers.